When a printer is offered new firmware, print.ini is rewritten once for the check's answer and again for the download address. Each printer's answers should be stored in one rewrite. If the address request fails or is cancelled, the check's answer must still be kept, without a file name.

Right now onRequestNewFWFinished writes latestVersion, LatestFWMD5, FWLog, FWlogTitle, FWTime and Token through RegistryFile::update for a code-200 answer. It then calls m_client->requestDownloadUrl, whose answer probably triggers a second rewrite. I'll hold the offered check in a member, m_pendingCheck, declared next to m_md5List. A private storeAnswers(check, address) will do a single write, with address null when there is no usable one. The non-200 path keeps writing strPrintVersion into latestVersion on its own.

The URL handler takes ownership of the pending check. Even on a failed code, a wrong requestKind or a non-https url, it still stores the check and counts a failure. If requestDownloadUrl returns and the check is still pending, the request was probably cancelled, so I store the check alone. A test should cover an address that answers 500: latestVersion, Token and the MD5 are present, LatestFWName stays empty, only the other printer's file is queued for download, and offered and failed each count 1.